The find-box test carries its own copies of helpers that other window tests probably need as well. It keeps a private list of the unit-row names, its own typed lookups for combo boxes and line edits, and wraps every object name in QStringLiteral. This makes the test longer than what it checks, and the copies can drift apart between test files. I want it to use the shared fixture and test-support helpers for looking up controls and naming the unit rows. Every check it makes today must keep the same expected values.

Right now FindBoxTest declares m_rows with the five unit-row names: InUnit and OutUnit_0 through OutUnit_3. It also defines a private list() that returns a QComboBox by name. found(), findText() and boxShown() call control<T>() with QStringLiteral arguments, and line edits are fetched through control<QLineEdit>(QStringLiteral(...)) at each use. The file includes conversionwindow.h, QComboBox, QLineEdit and QtTest directly, on top of testsupport.h. None of this is specific to the find box. The row names and the typed lookups describe the window itself, so they belong next to WindowFixture, where other tests can share them.

My plan is to use shared helpers from the fixture side: a list() for combo boxes, a line() for line edits, and a kUnitLists table for the five unit rows. The local m_rows and list() go away. I prefer this to a per-file helper header or a macro, because the fixture already owns control<T>() and m_window, so typed wrappers fit naturally there. Since those helpers live in another file, I still need to check that WindowFixture and the test-support header really provide list(), line() and kUnitLists. I also need to check that kUnitLists keeps the same order as m_rows, with InUnit first. The loops index it by r and apply the r == 0 ? 3 : r rule, so the order matters.

The QStringLiteral wrappers can go wherever a plain string literal converts to QString. That covers calls like control<QWidget>("FindBox"), path("Ignore.ini"), open("InText", ...), and the comparison of selectedText() with "7112". This only holds if the project does not define QT_NO_CAST_FROM_ASCII, or if the helpers accept const char*, so I need to confirm that. In the final focus check I call line("InText") twice instead of keeping a local pointer. Both calls return the same widget, so hasFocus() and selectedText() are still read from one control.

Dropping the includes of conversionwindow.h, QComboBox, QLineEdit and QtTest relies on testsupport.h pulling them in. It probably does, since the fixture holds the window and uses QTest, but I need to verify it so the file compiles on its own. QListWidget is used only here, so its include stays. The Query and Choice data and the slot logic do not change.

This change is a refactor, so the pin is the existing test itself. typingListsMatchesOfShownQuantities and the choosing test should pass with exactly the same data rows and expected values. In particular, they should keep the same SelUnit index, the same per-row expected indexes from the kept/expected formula, the same OutText_0 text, and the same InText focus-and-selection condition. If kUnitLists were ordered differently, the row assertions would fail, and that gives a useful check that the shared table matches.